Files saved by some Windows editors begin with the UTF-8 byte order mark. Today those bytes stick to the first number, so a valid data file is rejected as "not an integer". The readers for job data, the three-column times and the graph should skip that mark when it opens the file. A mark anywhere else is still an error, and the message must name the bytes readably. The readers should also work on input that arrives in pieces without changing results or messages. Very long tokens, tokens of multibyte characters, and numbers with many leading zeros must still produce the same truncated, readable messages.

Right now `Lector::siguiente` walks a `string_view` held in `texto_`. It moves `pos_` past the separators (space, tab, comma, CR, LF), returns the next token as a slice of the text, and converts that slice with `<charconv>`. The three parsers take the whole text as a string, and their tests pass it in that way. Nothing treats EF BB BF as special. Those bytes are not separators, so they become the first bytes of the first token, and a file that starts with the mark fails on its very first number.

I want the readers to pull bytes from a source a few at a time instead of needing the whole text in memory. Then I can't keep a token as a slice, and I don't want to copy tokens of any length. So I'll build each token byte by byte in a small object. It keeps a fixed-size sample of the first bytes for messages. It tracks whether the token is still a number: one optional sign only as the first byte, then at least one digit. It counts digits, ignores leading zeros, and accumulates the value of at most five significant digits. Six significant digits can't fit in the range from -32768 to 32767 anyway. Once the token is known not to be a number and the sample is full, the rest of it changes nothing and can be skipped. Because the reader caps how much it reads, it also needs a "file too large" rejection when the data don't end within that limit.

The mark is skipped only at the very start of the input. I don't want to quietly drop it anywhere else. A mark after a leading blank, a second mark, a mark in the middle, or only two of its three bytes all stay part of a token. The message shows them escaped, for example `"\xEF\xBB\xBF1" no es un número entero (el número de trabajos)`. A file holding only the mark reads as empty and reports that the job count is missing.

Truncation is the delicate part. `textoLegible` cuts a token to a maximum number of characters and adds an ellipsis, but I now keep only a prefix in bytes. Each character it shows takes at most four bytes, so a sample of `4 * (kLegibleMaximo + 1)` bytes gives the same cut as the full token. That includes a token made entirely of four-byte emoji. Then there are the digit cases. A thousand zeros before a 5 must still give 5, and 999 zeros before a negative 7 must still give -7. `00000032768` must still be out of range. A thousand nines followed by an `x` must be reported as not an integer rather than out of range, quoting forty nines and an ellipsis.

The tests have to exercise the split input, since that is where a streaming reader breaks. Each case should run three times: on the whole text in one piece, then in pieces of 1 byte, then in pieces of 2 bytes. That way the mark and the tokens get cut at every possible position. I'll put a small chunked source in a shared test header. I'll loop with `SCOPED_TRACE` so a failure names the piece size, and use `continue` instead of `return` for error cases.

The tests for `LeerTresColumnas` and `LeerGrafo` need the same loop. Their case structs need `std::string` texts so they can be built by concatenating the mark. They also need cases for a mark at the start (accepted) and a mark in the middle (rejected with the specific item named). For the data reader I'll add the mark cases, the emoji and leading-zero cases, and the digits followed by a letter.